Each dock view builds its own item feed internally, and every view gets a single "extras" factory. Windows therefore cannot share the dock's items, and a screenshot cover cannot be given its items from outside. Item views and dock parts, such as the clock, also cannot be supplied separately. The screenshot view should accept its items and makers the same way live windows do.

Right now the screenshot view takes a `std::unique_ptr<DockItemViewFactory>` called extras and passes it straight to DockView. Inside, DockView builds a DockItemFeed from the services' sources, folders and its own shelf, and runs a scheduler only when live. I'm changing DockView so it takes an external `DockItemSource *` and joins it with its own shelf. It will also take separate item-view and part factories. The screenshot view then has to own the feed itself, and it should be built only after the `customDockSupported` early return, just like the dock. I'll keep it in a `std::unique_ptr<DockItemFeed>` member, declared before `m_dock` so that it outlives the view reading it.

I'll build the feed from `services.sources()` and `*services.folders` without a scheduler. A still picture shouldn't re-read, and the view's comment already says its services have no timers. The constructor will take a `const DockViewMakers &` instead of a factory, matching DockWindow. It will build both factories through `::make`, so the header needs the makers header and a forward declaration of DockItemFeed. A test should show that the cover still draws pinned items, and that the clock is added as a part.